In the GUI test binary, the Qt application is currently created lazily by whichever test happens to run first, from inside a test helper. That application should exist for the whole binary before any test runs. The helper should only confirm it is there. It should also fail clearly if it is missing, so tests do not depend on run order.

Today EnsureQtApplication does more than check. If no QApplication exists yet, it builds a function-local static one with a fake argv, sets QT_QPA_PLATFORM to offscreen when that variable is unset, and turns off quit-on-last-window-closed. The application therefore comes into being inside whichever test first calls the helper. It is also torn down during static destruction, after gtest has finished. I want the test main to own the single QApplication. The helper then becomes an ASSERT_NE on QApplication::instance() with a message pointing at the main, which means this file now needs gtest. The header comment changes to match.

Keeping the lazy creation as a fallback is an option, but it would quietly hide a missing setup in main. The offscreen default and the quit-on-last-window setting move with creation and probably belong in main now; I should confirm they are there. Because ASSERT only returns from the helper itself, each caller still needs a look to be sure it stops properly. Separately, the timer-rule tests should record only each timer's first tick, and their params should print by name, so that loaded machines do not produce flaky results.